The main window's tool commands don't yet match what the view state allows. Export, for example, is enabled by the state but its menu action stays greyed out, and the test pins that down as "still to come". Export, split search, moving, copying, editing and deleting symbols now have working windows. Every command the enabling logic covers should therefore be enabled or disabled in the window exactly as the state decides, in every drive situation. Otherwise users can't reach tools that work, and nothing catches the action and the state drifting apart again.

In the scenarios of CommandsFollowTheStateOfDriveAndGrids (no portfolios, an empty portfolio, portfolios with quotes), the test checks a few commands one by one through w.Enabled and w.state().CommandEnabled. The last scenario also records a deliberate mismatch: the state says kCmdExport is enabled while the window's action is off. That was a stop-gap while the tool commands weren't wired to any window. The split search window, the export dialog and the symbol dialogs now have real implementations and GUI tests of their own, so that mismatch should go. The window's actions should now just follow the state.

Picking out a few commands per scenario would let one action slip out of step unnoticed. So I'll check the whole enabling table in each scenario: the quote commands (edit, split, adjust, delete, add), data facts, delete/edit/move/copy symbol, split search, export, search filter and rescan. For each one, the window action must equal ViewState::CommandEnabled, and I'll stream the command id into the failure message so a failure names the command. The existing single assertions can stay as readable statements of the key expectations. The comparison then sits on top of them, and the old export exception is dropped.

Matching the state alone proves little if the state disables most commands in every scenario, because an action that is never enabled would still pass. In the existing quoted scenario the state itself turns kCmdMoveSymbol off, probably because a move or copy needs a second portfolio to go to. So I need a scenario where everything should be on: two portfolios, each built from the same two-symbol data, opened and started. There I'll assert that every table command is enabled in the window outright, not only that it equals the state. That catches any command that is still hard-wired off.

Apart from this file, the window setup the quote-editing tests duplicate (own drive and settings, recorded messages, answered questions, running a command against its modal dialog) is probably best shared, so the new tool-window tests can reuse it. The frame's action enabling also still needs a look, to make sure it reads CommandEnabled for all fourteen commands and no longer masks the tool commands.